When a job's script sits in a call that never returns, the engine cannot stop. Today the interactive korvel program can hang on the way out in that case: it waits on or tears down an engine that will never finish. Closing the window, File > Exit or a stop signal should still end the program promptly, with exit status 0, without running the engine's end. The job is failed at the next start. Separately, korvel and the other desktop programs should close cleanly when the terminal or session they were started from ends (SIGHUP), just as they do for SIGTERM and SIGINT.

Right now main blocks the stop signals, builds the QApplication, the KvStopSignals object and the TMenuForm on the stack, and returns App.exec(). When main returns, those objects are destroyed in turn. With a normal engine that is fine. But if a script call has not returned, the engine's code is still running on some thread. Then destroying the form, unloading the engine and running static destructors all touch code that is in use or wait on it. The form side is probably being taught to report this through Form.Engine().Held(), and to give up the stop and ask a close question instead. What main still has to do is leave without running anything more of the engine.

So I put the application and form in an inner scope. I capture the exec status and, before the scope closes, read Held() from the form's engine. After the scope, if the engine was held, I flush stdio and call std::_Exit with the status. That skips atexit handlers, static destructors and any library unloading. Plain exit() would run those and could block or crash in the engine's code. Calling _Exit while the form still exists would skip the form's own teardown, such as writing window state. So the Qt objects are destroyed first, and _Exit follows. It is a judgement call whether the form's destructor is safe with a held engine. The form's tests reset the form after Finished and expect no _ReorgDataBase or _Destroy, so the form itself must avoid calling into the engine. That needs a look in the form code. The early return when Start() fails stays as it is.

For SIGHUP, I call KvBlockHangUp next to KvBlockStopSignals, before any thread exists. KvStopSignals has to watch the hang-up descriptor as well, so it gains a second descriptor and a Watch helper. The same call goes into korvel-opt and the monitor's main. Their header comments and the one in this file now name SIGHUP.

Tests should pin down several things. A held engine leaves the window responsive, with Start and Stop disabled. Close and Exit ask a question, where Cancel keeps the window and OK ends the program. A stop signal ends it directly. None of these paths reach _ReorgDataBase, _Destroy or an auto _Start. A SIGHUP test for each program would also be worth having.